The demo application's guided tour, which can also take screenshots, currently stops after the checksum and copy jobs, the scheduled recording and the status-line blink before saving its report. It never touches the tree views, the network download and upload features, clip synchronisation, or the assorted UI controls such as the font picker, pane anchoring, window picking and screen-area selection. The tour should walk through those areas too, in a sensible order, so that a full run shows and captures the whole library and not just the job and recording parts.

CDemoApp::RunTour builds a CTour by appending steps with AddStep. Some steps are lambdas that capture the main frame and call free helpers like RunChecksumJob, ShowJobReport, RunCopyJob, RunScheduledRecording and BlinkStatusLine. Others are plain functions like SaveReport, which takes only the tour. After that comes a final step that moves the frame the way a user would. The remaining feature groups have no steps, so neither a tour run nor a screenshot pass exercises them.

I am grouping the new steps by area, each in its own namespace declared in a separate header (TreesTour, NetworkTour, SyncTour, ControlsTour), rather than adding more free helpers here. This file is already long, and grouping keeps each area's setup together. Steps that need the frame take it through a capturing lambda, just as the existing job steps do. TreesTour::InspectSettings needs no frame, so its lambda captures nothing. The ControlsTour functions probably match the CTour& signature directly, so I can pass them straight to AddStep the way SaveReport is passed. That only compiles if they take exactly CTour&, so I need to check that when writing them.

Order matters. The tree views follow the job report so that the queue and schedule probably have content to show. Network and sync steps go after the copy job. The controls block sits just before SaveReport and ends with CloseControls, so the report and the final frame move run on a clean window. A screenshot run should produce images for every new step, and the tour should still end with the frame repositioned.